The printed pay statement lays out its line columns without regard to the page. Long product and operation names can overrun their column, and large sums of money get hard to read. The statement should fill the page's printable width, keep every number whole, and wrap long texts onto further lines. Sums should show digit groups, and the exported workbook should hold everything the printed statement does.

Today statementLayout takes only the PayStatement, so it cannot know how wide the page is, and the line columns cannot be sized against the printable width. I'm giving it the QPageLayout as well. The number columns will be as wide as their widest value, with a gap between columns, and the text columns (product, operation, kind of output) share whatever width is left. The report engine now seems to support wrapping a field onto further lines: its renderer test shows a wrapped row growing while the other cells keep their first line. So the texts can wrap rather than be clipped.

Money uses the shared kMoney and kMoney3 masks, which have digit groups. Every caller of statementLayout has to pass the page, probably statementPage(). The journal line now carries a confirmation mark, so exportStatements should write the same columns as the print, and its comment needs to say so. Tests should pin down three things: the layout is as wide as the page, a long name wraps without cutting off any sum, and sums print with digit groups.